Every peer connection wakes its loop every 100 ms, even when it is set up, connected and has nothing to do. A quiet connection only does real work once a second, but its loop still wakes ten times a second to check it. With many idle connections this wastes CPU and power. Quiet connections should wake their loop about once a second. They must still notice ICE silence close to the disconnect time-out, and they must go back to fast ticking as soon as work appears. Separately, ICE is now always our own agent, so the libnice-era restriction on shared sockets and the comment describing libnice should go.

Today `init()` registers a single ticker with `loop_.addTicker`, and `tick()` runs on every 100 ms period. When `tickWork_` is clear and `lastRx_` is still within `iceDisconnectedTimeout`, the tick only calls `assoc_->notifyWritable()` and returns. Only every `kLightTicks`-th tick runs `fullTick()`. That saves work inside the tick but not the wake-up itself, because the loop's timer still fires at 100 ms for every loop that has a connection. The fix has to let a quiet connection leave the 100 ms timer altogether.

The loop is gaining a second rate: `addTicker` takes `Loop::Rate::Fast` or `Loop::Rate::Slow`, with one timer per rate. I want the connection to move between the rates instead of owning a private timer, so that many quiet connections on one loop still share a single one-second wake-up.

After `fullTick()`, `tick()` decides whether the connection is busy. The old conditions still count: SCTP not up, not Connected, or pending opens, acks, refusals or waiting room. I add two more: `tickWork_` being set again, and `assoc_->queuedBytes() > 0`. The second matters because the light tick used to wake writers every 100 ms; with data queued, the fast tick must remain their safety net. A new `setRate(!busy)` removes the ticker and re-adds it at the other rate only when the rate actually changes. It also checks `closed_` so that it never restarts a ticker that teardown has stopped.

The hard part is work that appears while the connection is on the slow ticker. Every `tickWork_.store(true)` in the stream, ack, refusal and open paths becomes `wantTick()`. That sets the flag and, if `slowTicking_` is set, posts `setRate(false)` to the loop. The race is with a connection turning quiet at that same moment. `setRate` stores `slowTicking_` and then reads `tickWork_`; `wantTick` stores `tickWork_` and then reads `slowTicking_`. With sequentially consistent atomics, at least one side sees the other, so work is never stranded for a second. If `setRate(true)` finds `tickWork_` set, it switches straight back to fast. Going fast also cancels the silence timer.

Silence detection is the other edge. On a one-second ticker the disconnect could be noticed up to a second late, and the existing test `QuietConnectionNoticesSilenceOnTime` expects under 1400 ms. So `watchSilence()` runs on slow ticks. When the deadline, `lastRx_` plus `iceDisconnectedTimeout`, falls within one second plus `kCoarseStep`, it arms a `steady_timer` just past the deadline. The 1 ms margin is there because silence must exceed the time-out. `coarseDeadline` then rounds that up to the shared 50 ms grid, so deadlines of many connections expire together. Re-arming with `expires_at` cancels the previous wait, whose handler sees an error and returns. A deadline already passed fires at once, which is fine. The handler calls `tick()` only if the connection is still `slow_`, and that tick either turns it disconnected and fast or looks again. Teardown must also clear `slowTicking_` and cancel `silence_`, and `tick()` must return early once `closed_`, so that nothing re-registers after close.

Separately, the `udpMux`/`tcpMux` check in `init()` requires `ownIceTransport`, which makes no sense if ICE is always our own agent. I drop it and fix the header comment. Whether the setting itself can go still needs a look elsewhere.

For tests, the loop should show that a slow ticker runs roughly once a second beside a fast one, and that a ticker moving to the slow rate from inside its own run is called there. `coarseDeadline` needs boundary cases: a time on the grid stays unchanged, just past it rounds up and never earlier, and a step of 1 means no grid. The connection tests should keep pinning down that silence is noticed on time. Ideally one also checks, via `tickWakeups()`, that a quiet connection no longer wakes the fast timer.